The test that runs each function-block type with I1 switched on, off and on checks the saved bytes only after the simulation stops. A save made while the run is still going can differ and go unnoticed. That check is wanted too, because users may save in the middle of a run.

Today the parameterised test builds a diagram for each block type and encodes and saves it. It then starts the simulation and toggles I1 through its levels, ticking kTicksPerLevel times at each. After sim.Stop() it compares the encoded program and the saved file with what it had before. Nothing in this test checks a save made while the run is active. During a run the document holds the block list in the scan's own order and keeps the user's order in m_editOrder, so StoreFile follows a different path then. That path is where a run could leak into the file, for example through block order or held input values.

So I'll add one expectation just before sim.Stop(): SaveToBytes(doc) must equal before.file, with a message naming the type. I am not checking the encoded program mid-run, only the save. The header comment has to say this too. It should say the run saves to the same bytes, and that after the run the diagram encodes and saves to them.